The check on the beam energy against the top of the absorption data treats the specimen's elements as one flat list. A specimen has regions, though, and the check has to take each region's elements into account. This way the lowest edge in any region, such as plutonium in a second region, caps the energy. The tests should express the specimen by region.

Today the test cases in MicroscopeDialogTest and the Microscope absorption-top test describe the run's specimen as a single std::vector<double> of atomic numbers. That loses the region structure. A case like curium in one region and plutonium in another cannot be written separately, and the cap of 121.79 keV from plutonium's K edge has to come from the second region, not only the first. The code that computes the absorption-data top probably now walks regions, so the test fixtures must build a specimen with elements grouped per region. The element field becomes a vector of vectors. The existing single-region cases get wrapped in one extra brace level: the neptunium edge at 118.66 accepted and 118.67 refused with "Beam energy must be in [0.001, 118.66] KeV".

I keep an empty element list meaning no specimen constraint, so the 1000 keV case still holds. In the dialog test I only change the type and the brace wrapping. The refusal texts stay as they are. Whatever helper turns a case into a specimen still needs a look, so that it creates one region per inner list. A test should pin down that an edge in a non-first region still limits the energy.